When only a few files in a calendar folder change, the incremental re-read still does the full work of a fresh listing. It copies the remembered entry list, appends the new entries at the end, and then sorts the whole list again by name. Large folders pay that cost on every small change. I want the incremental path to keep the list in order as it goes and to avoid the extra copies, with the same result as before. A re-read must still give exactly what a fresh read gives, including when a new file's name sorts between existing entries and links.

Right now `putInOrder` does two jobs. It sorts the entries by `rawName`, then, if any entry is a link, it drops later entries whose `identity` it has already seen. `icsEntries` needs both. `updatedEntries` starts from `memo.entries`, which came out of an earlier `putInOrder` and is therefore already in name order. It appends each new entry at the end and then calls `putInOrder` again. That sort over the whole list is the only reason the order comes out right, and it runs on every incremental change. On top of that, the caller passes `memo.entries` by value, and later `Listed::entries` is copied into a local, so the list is copied more than once per calendar.

I will split `putInOrder` into a `byName` comparator and a `dropRepeatedFiles` step, and keep `putInOrder` as the two combined for the full listing. In `updatedEntries` each new entry goes in at `std::lower_bound` with `byName`. The list stays sorted without a re-sort, so only `dropRepeatedFiles` has to run at the end. That step still returns early when there are no links. Sorting once after appending would also be correct, but it throws away the order the list already has. Inserting in place fits, because a change usually touches only a few names.

To cut the copies, `memo` becomes a non-const reference and `memo.entries` is moved into `updatedEntries`. In the second loop, `one` becomes non-const so its entries can be moved into the local `entries`. The risk is that `memo.entries` is left empty after the move. I still need to check that `update` or the code after it always assigns `memo.entries` again, including when `one.changed` is false and `update` is not called. If it doesn't, the next incremental read would start from an empty list. The link case should not be affected: when `memo.hasLinks` is set, the full `icsEntries` path runs anyway.

The test to pin down is the one comparing a re-read with a fresh read. Its Add case currently writes `c.ics`, which sorts after everything, so plain appending would already pass it. I will change it to write `00-new.ics`. That name sorts after the link to `a.ics` but before `b.ics`, so the result is only right if the new entry lands in the middle of the list. This covers both the insertion position and the dropping of repeated files next to it.